When a grain or groats analysis finds no particles, the results table comes back completely blank with no column titles. Users expect to still see the headers, including the light-area column for groats, so they can tell an empty result from a failed or reset one.

Right now particleResultsTable returns a default ResultsTable as soon as rows is empty. Only after that check does it decide whether to show the light-area column, by scanning rows for a lightArea value, and then call setParticleTitles. So an empty analysis never gets titles. Groats also lose their extra column whenever no row happens to carry a light area. I'll add a ParticleTableOptions argument with two flags. lightColumn forces the light column on. titlesWhenEmpty lets an empty input still get titles. I'm not changing the default behaviour, because the existing test expects particleResultsTable({}) to equal ResultsTable(), and that is probably the reset state used elsewhere.

The order matters. First I return early only when the input is empty and titles are not wanted. Then I set titles, OR-ing the flag with the per-row scan. Only after that do I return early on empty input. Tests should pin down several cases. An empty table with titles has two rows and five columns, with blank data cells and hasData false. The groats variant has six columns, with "Площадь (светл.)" in column 5. Rows that carry a light area fill the forced column. Grain rows with no light area keep five columns. The callers for grain and groats still need a look, to pass the right options.